The processor class holds two unrelated bundles of state as loose private fields. One is the MIDI-learn controller map: the per-controller target, value and pending flags, the learn target and the map-changed flag. The other is the silence-sleep bookkeeping: the silent input and output run counters and the sleeping flag. This makes the class large and hard to reason about. Each concern should live in its own self-contained unit. Processor behaviour must stay the same, and the existing tests must keep observing the same state under the same accessor names.

The test access struct reaches straight into the processor's private fields. It reads `sleeping` and `silentRunSamples` and the atomics `learnTarget`, `ccTarget`, `ccValue`, `ccPending` and `mapChanged`. Once the MIDI-learn map moves into a `midiLearn` member and the sleep counters move into a `silenceSleep` member, those fields no longer exist on the processor, so every accessor that reads them breaks. I keep each accessor's name and signature so the tests that call them need no edits. Only the bodies change to route through the new members. The other option is rewriting the tests against the new units directly, but that would mix a refactor with test churn.

On the sleep side, the new unit exposes `isSleeping()` and `silentInputSamples()`, so I use those queries and do not touch its internals. The MIDI-learn accessors still touch the raw atomics on `midiLearn`, including the `store` in `startLearn`. Whether those atomics are public, or whether this struct needs friendship with the new class, still needs a look. The output-side rest counter was never exposed here, and I leave it that way.

Some responsibilities shift with the move and deserve test coverage. Initialising every controller target to -1 moves from the processor constructor into the MIDI-learn unit. Resetting the sleep state in `prepareToPlay` becomes a single `reset()` call. A test should pin that `ccTarget` reads -1 for fresh controllers and that `sleeping` is false with zero silent samples after preparation. Silence should still drive the sleep flag and run count as before. Pending controller values and `mapChanged` should still keep the timer busy.